Deleting or rewriting a memory is slow on large stores. The full-text index finds a memory's row by its id, which is an unindexed column. Every delete or content update therefore scans the whole index, once for each memory touched. Each memory's index row should instead be found directly.

Existing stores built the old way need to be brought into line once when they are opened, and opening them again should change nothing. Search results must stay the same as before. No erased text should remain searchable, even in a file whose row numbers an outside tool has renumbered.

Today `memories_fts` is an fts5 table with `id` as an UNINDEXED column. Its triggers insert with only `id` and `content`, so fts5 gives each row its own rowid. The delete and update triggers then run `DELETE FROM memories_fts WHERE id = OLD.id`. fts5 cannot use an UNINDEXED column for lookup, so each of those statements scans the full index. The backfill likewise matches `id NOT IN (SELECT id FROM memories_fts)`. The cost grows with the index size for every single delete or content rewrite.

The fix I want is to store each index row at its memory's rowid. The insert trigger writes `NEW.rowid`. The after-delete and after-update triggers delete `WHERE rowid = OLD.rowid`, which is a direct lookup. The backfill selects by rowid as well. I considered keeping deletes by id and adding a separate lookup table mapping id to fts rowid. That adds another structure to keep in step, when the memories table already has a stable rowid to key on.

The risk is a file whose rowids no longer agree, for example because a tool renumbered the rows. A delete by rowid would then remove the wrong row or none, and the memory's text would stay searchable. To cover this I add BEFORE DELETE and BEFORE UPDATE OF content_json triggers, `memories_fts_bd` and `memories_fts_bu`. They fire only WHEN no index row exists with both that rowid and that id, and then delete by id, the slow way. In the normal case their WHEN check is a single rowid probe, and the after-trigger does the cheap delete.

Existing stores have the old triggers. The current check `kSqlFtsHoldsWords` only tests that `memories_fts_ai` mentions `nerivo_fts_text`. I widen it into `kSqlFtsCurrent`, which also requires `NEW.rowid` in that trigger's SQL, so stores in the old form get their table and triggers dropped and rebuilt once. `kFtsDropOld` must drop the two new triggers too. Other code, such as the text log's `kSqlIndexRows`, which reads the index by rowid order, and `kSqlChangesSince`, which reads the memories, now carries the rowid into its rows, and `TextRow` grows a rowid field. In the same piece of work, fact lookups gain an `idx_memories_fact_owner` index. That raises the `idx_memories_%` count from 15 to 16 in the migration tests.

In this test file I update the expected index list and trigger names, which now include `memories_fts_bd` and `memories_fts_bu`, and change the two index counts to 16. I add two tests.

The first builds a store, then rewrites its index into the old form: rows inserted in reverse rowid order, with the old id-based triggers. It checks that the rows are misaligned. After reopening, all three rows must sit at their memory's rowid with matching id. A delete, a content rewrite and an insert must keep the index aligned at three rows. Searching "words" must return just the two remaining memories, and "delta" must return only the rewritten one. A second open must leave `sqlite_master` unchanged and the rows aligned.

The second test shifts every fts rowid by 100 and then deletes one memory and rewrites another. The fallback triggers must leave only the rewritten memory's row in the index, and searching its new word must find that row.